The draw-callback bridge trusts whatever handle the Java side passes back when it unregisters. A stale handle, a handle unregistered twice, or a made-up one goes straight to the simulator and may end in deleting a JNI global reference that isn't live. Registration also never checks whether creating the global reference failed. Unregistering should act only on handles that are current draw-callback registrations, and refuse anything else cleanly with the usual failure result. Registering should fail cleanly when no reference can be made.

Today registerDrawCallback makes a global reference to the Java object and passes it to XPLMRegisterDrawCallback. On success it returns the raw pointer cast to a jlong, and on failure it deletes the reference. unregisterDrawCallback casts whatever jlong it gets back to a void*, asks the simulator to unregister, and on a result of 1 deletes it as a global reference. Nothing records which handles this bridge actually handed out. So the bridge has no way to tell a live handle from a repeated or invented one. The only guard is the simulator's answer, and if that answer is wrong the bridge calls DeleteGlobalRef on a value that is not a live global reference. NewGlobalRef returning null also goes unchecked.

The other bridges (key sniffer, command handlers, windows) are getting the same treatment through a shared registrations.h. I'll use that here too: add a kDrawCallback entry on successful registration, return keyOf(globalRef), and on unregister look the key up with findRegistration first. If the lookup misses, result is 0 without calling the simulator, which matches the existing refusal path, so the "could not be unregistered" debug message still fires. I only remove the entry when the simulator answers 1, because a refused unregistration may still be live and must keep both the entry and the reference. A null NewGlobalRef returns 0, which is already the failure value here.

Tests should check that unregistering an unknown handle returns 0 and never reaches XPLMUnregisterDrawCallback. A second unregistration of the same handle should return 0. A refused unregistration should keep the entry, so a later successful attempt still deletes the reference exactly once.